The index form describes its fields in two places: the control table (place, size, settings and lock rule) and a separate column table (which KX09_INDICE column each field shows and how it is read, saved and cleared). The two have to be kept in step by hand, and the column table also fixes its own save order apart from the form's focus order. I want one table to describe each field completely, and the focus order to also be the order columns are read, saved and cleared in. Saving must still write the same values.

Today `columnsToWrite` walks `form::kSaveOrder`, a list of `form::Column` entries kept outside the control table. For each one it finds the widget with `form::controlOf`, skips columns whose bit is set in `unread` on an existing row, and switches on `column->out` to decide what to write. The model code is an odd entry. It is a `NewRowOnly` column whose control is `std::monostate`, so that branch writes `modelCode` instead of a box's text. There is also an `Out::Never` case that writes nothing. The columns carry their own order, so a field added to the control table needs a matching entry in the other table, placed by hand.

The control table is the natural owner of this data, because it already lists every field in focus order. I am giving each `Control` an optional column with the same into, out and clearing rules. The loop can then run over the form's fields in order and skip any field whose row has no column. The field already carries its bit, so the `unread` test no longer needs `form::bitOf`. It also carries its widget, so the lookup through `controlOf` goes away. The model code is not a field at all, so I am writing it first, on a new row only, under the record's model column name. That removes both the `monostate` special case and the `Never` case, since nothing outside a field needs to sit in the list anymore.

The subtle part is the level pairing. `LevelComment` is written only when the `LevelValue` just before it parsed as a number. That now depends on each level's comment box coming right after its value box in focus order. I need to check this against the control table for every threshold. If the order were wrong, comments would be dropped or attached to the wrong level. The reset of `levelWritten` when an unread field is skipped stays as it is, so a comment whose level was skipped is never written. `NumberOrZero` still falls back to a 16-bit zero, and `SelectedIndex` still omits the column when nothing is selected. The tick box still writes true only when it is fully checked.

Other code changes with this. The reading side also has to switch from `form::Column` to the field's column and take widgets from the field. The standard flag that reading handled through `Into::StandardFlag` is not a box, so it needs its own handling outside the column switch. Clearing should likewise walk the fields. The old `Columns.h` header should go once nothing includes it. The order of the written values moves from save-step order to focus order. The statement builder in `record/Statements.h` should be checked to confirm it names columns and does not rely on position.

Tests should cover several things. A new row writes the model code first and then the code box's text. An existing row writes neither. Columns flagged unread are left out of an existing row's values, and so is a comment whose level was skipped. A non-numeric level box leaves out both the level and its comment. A combo box with no selection leaves out its column. The full set of written columns should match the old one except for order.